Headless runs of a one-file-per-table session export their items strictly one after another, so large databases take a long time to unload. Users want to run several items at once, each on its own connection. They want to set this in config.ini's [DBRead] section, or per run on the command line. The log and summary should stay as they are for a sequential run.

ReadAppConfig currently fills ReadBuffer from [DBRead], falling back to [Unload], then moves on to the [Platform] settings. Nothing says how many items may run together. I am adding an integer Parallel to TAppConfig, read from [DBRead] Parallel with a default of 1, and clamping it here. Anything below 1 or above MaxParallel (32) becomes 1 rather than being pinned to the nearest bound. An out-of-range number is probably a typo, so falling back to the safe serial run is better than quietly opening 32 connections.

The wider work is elsewhere. A parallel=N command-line value overrides the config, and a bad value is logged and gives 1. TConvertSessionCmdHandler passes the count to TConvertSessionExecutor, whose workers each get their own converter. Interactive runs stay at one item at a time. Tests should pin down the config reading: an absent key gives 1, 0 and 33 give 1, 32 is kept, and a non-numeric value probably falls back to the default of 1.